When a property listener closes the audio unit it is being told about, the unit and its lock are torn down while the lock is still walking its list of pending notices. The lock then touches freed memory, and later listeners are told about a unit that no longer exists. A close from inside a listener should be honoured: no further notices for that unit, and the unit actually goes away once the telling is finished. Separately, keeping notices during a host call can allocate and throw. That path should allocate nothing and be noexcept.

Today CAMutex keeps notices raised during a host call in a std::vector, mDeferred. LeaveCall moves them out, counts the thread in mThreadsGivingNotices, unlocks, and calls GiveNotices. GiveNotices pushes a NoticeRun on a thread-local chain, calls each notice's give function, then takes the raw mMutex to decrement the count and broadcast mNoticesGiven. A listener called from there may close the unit. The tear-down only waits for other threads' runs; it counts this thread's runs through NoticeRunsOnThisThread, which I should check in EnterTeardown. So it destroys the lock and the unit, and GiveNotices then reads the vector, gives more notices and locks a destroyed mutex.

I'll let the lock hold the close back instead of destroying in place. A new DeferTearDown walks the thread's run chain for the outermost run of this lock and stores the tear-down function and unit there. It sets an atomic mClosing flag and answers true. If the thread has no run of this lock, it answers false and the caller tears down at once, as today. GiveNotices stops when mClosing is set and finishes its bookkeeping under the raw mutex. Only after unlocking does it run the kept tear-down, touching nothing of the lock afterwards. The chain nodes therefore become mutable and carry the tear-down slot. Both close roads need the check: the plug-in Close, which I'll split so TearDown does the real work, and the component-manager dispatch for kComponentCloseSelect. TellListeners should pass Closing() to Notify so the listener list also stops mid-walk; the Notify side still needs a look.

Teardown now runs from inside a noexcept notice path, so Defer should not allocate. I'll keep notices in a fixed std::array sized by kNoticeRoom, with a count. When it is full, Defer answers false and the notice is given at once, which the contract will be widened to allow. No call should come near that many notices, but the fallback keeps it correct.

Tests should cover several cases. A listener that closes its unit during a notice run must stop later notices and later listeners. The tear-down must run exactly once, after the outermost run on that thread, including when a listener's own call nests a second run. A close outside any run must still tear down immediately. Overflowing the room must still deliver every notice.